Expanding a ZIP archive to disk currently decompresses each wanted entry completely into memory and only then writes the file. A large entry therefore costs as much memory as its whole uncompressed size. Entries should be written out as they decode, with memory staying flat whatever the entry's size. Size and CRC-32 checks must still fail a bad entry, and read-into-memory callers must keep working.

Right now read_entry hands `drain` a growing std::string. Each 64 KiB piece (kOutputPiece) is appended to it, and output past the stated uncompressed size stops decoding. Then expand_zip_archive passes the whole string to write_file. The stated-size cap only stops an entry from growing past what its header claims. An honestly stated huge entry is still held whole in memory. I want a streaming path: a Sink callback receives each piece, and extract_entry decodes into it. The decoders already work piece by piece, so I only have to replace the append with a hand-off. That hand-off keeps a running size and CRC tally, so the checks no longer need the whole buffer. read_entry can become extract_entry with a sink that appends, which keeps one decode path.

The catch is ordering. The CRC is known only at the end, so the sink has already seen every byte when a mismatch turns up. The header says so, and the caller owns any cleanup. A sink error must stop decoding and come back unchanged. expand_zip_archive needs a file type that closes on every path but reports close()'s error on success. I also want to report decoder out-of-memory, such as zlib's, as std::bad_alloc rather than as corruption, so pump gains a `no_memory` code. Tests should cover a multi-piece entry arriving intact, an oversize entry rejected mid-stream, a CRC mismatch after full delivery, and a sink error propagating.